Measuring how long a value's compact JSON text will be costs almost as much as writing it, because strings are measured by walking their escapes one at a time, just as the writer does. Escape-heavy or long strings make this sizing pass slow. The pipeline sizes the request body only to reserve room and then writes through capacity-checked appends. I want strings measured fast, with a result that exactly matches the written length for any bytes at any length. Then the request body can be written straight into a buffer of exactly that size.

Today write_string_to serves both writing and measuring. When Out is SizeCount, it still goes through the path that steps from one special character to the next and pushes each escape, so the count grows escape by escape. A size that depends only on the string can be computed directly: the length, plus 2 for the quotes, plus what the escapes add. Quote, backslash and \b \t \n \f \r add one byte each. Every other byte below 0x20 becomes \u00xx and adds five. So in write_string_to I'll short-circuit the SizeCount case with if constexpr and call a new counting helper next to find_write_special.

The helper uses SSE2 and counts, rather than searching and branching per hit. Since escapes are dense in exactly the slow cases, a search-and-jump loop like find_write_special would still stop on every one. Each 16-byte block flags specials: quote, backslash, or any byte whose saturating subtraction of 0x1F gives zero, which means below 0x20. A second mask flags control bytes that are not one of the five short escapes. A match compares as -1, so subtracting the masks adds one per byte lane. Lanes are eight bits wide, so I flush them with _mm_sad_epu8 after at most 255 blocks. The two 64-bit halves give the total. Long escapes count four more on top of the one they already get as specials. A scalar loop handles the tail and non-SSE2 builds. _mm_cvtsi128_si64 probably needs a check on 32-bit x86 targets.

Bytes 0x7f and 0x80 and above must not count, and the unsigned comparison keeps them out. Any block boundary must give the same answer, and the overflow cap must hold for strings longer than 255 blocks.

With an exact size, the pipeline can resize its string to compact_size and write in place through the pointer overload of write_compact, instead of reserving and appending. The test should check random strings built from likely bytes and arbitrary bytes against to_compact. Some should run past 4096 bytes so a lane would pass 255. The same strings should also appear as object keys and array elements.